The serial port code keeps flipping a link flag, awaitingFirstAnswer, on every transmit and receive, and many other places set it too. Because so many places touch it, it can disagree with the link's real state. The link's state should change only through clear, consistent transitions, so the port code should stop editing it directly.

Right now SerialTransmit sets awaitingFirstAnswer to the inverse of deviceIdentified each time the port is open, before it checks rx.txReady. SerialReceived clears the flag after it handles the received fields, whatever those fields held. So the flag only says that the device is not identified and nothing has been received since the last transmit, and it is rewritten on every tick. The app code and the port cycles also set it by hand next to deviceIdentified. I am moving all of that into named LinkState transitions such as forgetDevice, identify, suspend, resume and switchToManual. The port then has no reason to set link flags directly, so I drop both writes rather than wrap them in a new call.

The receive path keeps its rest as before: the dispatchFields and beginIdentityCheck call, and the rxBufferLimit / clearRxRequest trimming. Transmit still returns early on a closed port or when txReady is not set. I still need to check that nothing reads awaitingFirstAnswer any more. If nothing does, the flag can go. A test should pin down that a transmit followed by a receive leaves the link flags unchanged, apart from what identification itself sets.